The source files across the project are formatted inconsistently. Some lines in the peer interoperability tests (Python zlib, 7-Zip, unzip) run well past the width used elsewhere. The zip-building helper packs several statements onto each line. Other files mix brace styles, comment alignment and switch-case indentation. This makes files harder to read and lets unrelated whitespace churn creep into reviews. I want every file to follow one consistent, tool-enforced layout, with no change at all in behaviour or in what the tests check.

Right now this test file drives several outside tools and compares their output with our decoder and encoder. Python's zlib writes raw deflate at each level and strategy, 7-Zip builds deflate zips, LZH members are pulled apart, and unzip decrypts entries we wrap with `ZipAround`. The logic works, but the layout is hand-made. Some lines are very long, such as the `EXPECT_EQ(DecodeOk, Decode(...)) << ...` check, the 7z command string and the `members.push_back` initializer. `ZipAround` groups its `put` calls one to seven per line, a few header fields per line.

The other sources drifted in different ways. One test file uses braces on their own lines, the decoder header aligns its trailing comments to a wider column than it needs, and `DecodeStatusText` puts `case` labels flush with the `switch`. None of this is wrong, but hand-fixing only a few files would not hold. The next edit would bring the drift back.

So I am reformatting with one formatter configuration across the whole project instead of tidying by eye. A side effect is that some long signatures now fit on one line and get joined, while overlong lines elsewhere get wrapped. I accept both, because the point is that the tool decides. The cost shows in `ZipAround`: the hand-made per-line grouping is lost and every `put` goes on its own line. I considered fencing that function off from the formatter to keep the grouping. I decided against it, because the field order still reads top to bottom and exemptions tend to spread.

The risk lies in string literals. The Python program passed to `Run` is built from adjacent C++ literals. When the formatter breaks `" for s in (\"Z_DEFAULT_STRATEGY\",...):\n"` into `" for s in "` followed by the tuple literal, the compiler joins them back together. I have to check that the trailing space after `in` survives and that the one-space and two-space indents the Python loop depends on are unchanged. The same applies to the version-printing command that gets split before `zlib.ZLIB_RUNTIME_VERSION`. That one must still join with the space after the `\"zlib\",` part. Streamed `<<` messages and the `ASSERT_EQ` on the 7z run only move between lines, and their operands stay the same.

Beyond this file, I will apply the same pass to the headers and sources touched by the config. That covers the decode status enum comments, the `EntryInput` fields, the `DecodeStored`, `DecodeLzh` and `DecodeDeflate` prototypes, `MakeEntry` and `TestEntries`, the `switch` in `DecodeStatusText`, and the brace style in the RAR test helpers such as `Native`, `Archive` and `Recorder`. Short bodies like `Archive` collapse onto one line. None of this should change any token sequence outside whitespace, apart from the literal splits described above.

No new test is needed, because nothing should behave differently. What I need to confirm is that the whole existing suite still builds and passes as before, with the Python-generated files still matching the corpus. I also want to confirm that running the formatter a second time leaves every file unchanged, so the layout is stable and any later drift is easy to spot.